The `dmm log` command is fragile in unattended runs. If the disk fills up, a half-written row is left in the file. Failures to sync or close the file go unreported. The final count says how many rows were recorded, not how many the file actually holds. The command will append to an XML table or any other file, and two loggers can write into the same file. If the adapter is unplugged, logging stops silently. Reaching the record limit does not end the run. Judge limits such as "-1.5" are misread in comma locales.

The command should keep the file consistent, report honestly, and recover or end cleanly in each of these cases.

Today `runLog` opens the output with O_APPEND and uses `inspectExisting` on the last 64 KiB to find the last record number. It does not check what kind of file it is appending to. It writes each row with `writeAll`. That function retries short writes, but if a later write fails, the earlier part of the row stays in the file as a torn line. The once-a-second timer calls `fdatasync` and ignores the result. The final `fdatasync` and `close` are not checked either. The closing message reports `recorder.RecordedCount()`, which is not the same as what the file holds when a write failed or when the file already had rows.

I want the file handling out of `runLog` and in a class of its own, `LogFile`, which keeps one promise: each row lands whole or not at all. After a failed write it cuts the file back to the last complete line. It then knows exactly how many rows the file holds, both from before the run and from this run. That makes the closing line truthful: the path, the rows it holds, and how many this run added. Keeping the raw fd and patching `writeAll` to truncate on failure was the obvious alternative. But the format check, the lock and the row counting all belong to the same object, and `runLog` is already long. `LogFile::open` refuses names ending in `.xml`, refuses files whose first line is not the header, and takes a non-blocking `flock`. All of this happens before any byte is written, so a refusal leaves the file untouched. Standard output skips all of that. For a pipe, an EPIPE failure is still a normal end.

There are several edge cases. First, SIGXFSZ would kill the process mid-row past a file size limit. Ignoring it turns that into an EFBIG write error, handled like a full disk. Second, one decoded chunk can contain several frames, so after the first failed write `onAppended` must stop writing, or later rows would land after the cut. Third, `sync()` failing in the one-second timer now ends the run with exit 1, and so does a failed `close()`. Fourth, record numbers: if the existing file already ends at 2147483647, numbering cannot continue. I say so and exit 0 without recording. `lastRecordNo` becomes a `long long`, so the +1 is computed before the cast.

When the record limit is reached, or once the largest number has been given out, recording should end with a message and exit 0 instead of idling forever. `HeadlessHooks` needs to signal that once, through an `onRecordingEnded` callback, checking `RecordedCount() >= RecordLimit()` or `numbersUsedUp()`. A port that disappears also needs watching. In the same one-second tick, a small `PortWatch` checks `IsDevicePresent()`. While the device is away, it closes and reopens the port, announcing once that it went away and once that it came back. Numbering carries on because the recorder is untouched.

Locales are the other gap. The judge reads limits with the system decimal separator, but users type "-1.5". I replace '.' with the separator before handing `o.high`/`o.low` to the hooks. `HeadlessHooks` currently takes the first byte of the UTF-8 separator as a Latin-1 char, which is wrong for multi-byte separators like Arabic's. It needs to decode the string first.

Tests should run `dmm log` against a simulator on a pty and pin down the following. Continued numbering. The judge under a comma locale. Exit 0 at the record limit. A full disk leaving only whole rows and reporting the held count with exit 1. Refusal of `.xml` and foreign files with nothing written. A second logger refused by the lock. Recovery after the port vanishes. The largest-record-number stop.